The mesh-builder benchmark measures both the builder and meshoptimizer in processor time. When it runs as the Windows build under Wine, that clock moves only in 10 ms steps and leaves out what Wine's server does for the process, so the figures and the ratio against the goal mean little there. The benchmark should time on whatever clock suits the platform and say in its header line which clock that is.

Today the benchmark wraps each alternated run of `ours` and `theirs` in ProcessorMilliseconds, as well as the single-side runs when meshoptimizer is not built in. The header line is hard-coded to "processor time". Natively that is right, since the machines are shared and a run that waits for a processor is not slower. Under Wine, though, process times move in coarse steps and miss the server's share of the work. A small grid then reads as zero or one step, and the ratio is noise. The timing header now provides BenchMilliseconds and BenchClockName, which pick the performance counter on Windows and std::clock elsewhere. I switch every timed call here to BenchMilliseconds. I put BenchClockName() into the printf as the first %s argument, ahead of kGoalRatio and the two kGoalGrid values, so the format and its arguments stay in order. I could choose WallMilliseconds locally under _WIN32, but that would duplicate the policy that the header already holds, and the other benchmarks are moving to the same helper.

The warming runs, the alternation and the Median stay as they are. A check should confirm that the header line names the clock in use on each platform. It should also confirm that timings on the Windows build are no longer multiples of 10 ms. Probably the goal verdict should also take the clock step into account, since a time the clock cannot see is no figure. That logic lives in the shared header and still needs a look for how this file's verdict uses it.